When an engine task's run is stuck on the disk and gets let go, or when a device call is left parked, its thread carries no name of its kind. In a thread listing or a stack dump it cannot be told apart from any other worker. A run's thread that is still filing after being recovered should carry a recognisable name, and so should a thread parked on a stuck device call. The tests should fail if either name is missing.

The hung-disk test ARunIsLetGoOnlyForItsOwnStuckCall already drives a run into the Filing state. In that state the run goes on after StopAndWait asks it to stop: it sleeps kFilingFor and then sets g_filed. The test checks only that StopAndWait waited for g_filed and that End() reports Stopped. Nothing looks at what the thread is called while it is still working after recovery. The engine code is expected to rename such a thread "run-recover", and the device-call code to rename a parked thread "dev-parked". Both names must fit the 16-byte limit that pthread names have, and both do. In the task test I read the name from inside the run itself, on the Filing path just before the sleep, with pthread_getname_np on pthread_self. That captures what the thread is called at the moment it is filing.

I store the name in a std::string guarded by g_nameLock, because the run's thread writes it and the test thread reads it. Locking also keeps the read ordered after the write, on top of the g_filed check. The test then expects "run-recover". On the device-call side the left thread is still alive and parked, so I can read its name from outside. Since the rename may land a moment after the call is left, that check polls with WaitUntil. The helper there returns an empty string when the name cannot be read, so a failure shows a readable name in the message. The test needs <pthread.h> and <string>.